The ring HUD view announces every repaint to the outside world, including each animation tick, in addition to scheduling its own paint. Nothing should need to follow the HUD frame by frame. The view should simply repaint itself when its state, backdrop or language changes, or while it animates. Separately, the D-Bus geometry query should report the ring window's real on-screen rectangle while the ring is shown and an empty rectangle when it is hidden. Today it returns the panel's own geometry whether or not the ring is shown.

Today every redraw path in WhirloHUDView goes through requestFrame(). That covers syncTargets, setBackdrop, tick, finishAnimations and the L10n::languageChanged connection. requestFrame() calls update() and then emits frameRequested. While the frame timer runs, that signal fires on every tick, so any listener is woken for each animation frame. That is coupling the view does not need: the widget's own update() already schedules the paint.

I am removing requestFrame() and calling update() directly at each site. For the languageChanged connection I cannot pass &QWidget::update as is, because it is overloaded. qOverload<>(&QWidget::update) picks the no-argument slot. A lambda that calls update() would also work, but the direct slot keeps the connection tied to the view's lifetime in the same way. The frameRequested declaration in the header has to go too. Any remaining connection to it has to be found and removed, and I still need to check who listened and what they used it for. The D-Bus ring geometry provider looks like the consumer whose needs are better served another way. It should read WhirloPanel::shared().window()'s geometry, and return an empty QRect when there is no window or the panel is not shown. The summon handler now passes the point straight to runSummonSequence. I still need to check whether that ties into this cleanup.

A test should pin down a few things. A language switch still repaints the view. The frame timer still stops once nothing is moving. finishAnimations settles and repaints. The geometry provider returns an empty rectangle while the ring is hidden.